The engine keeps one play state that mixes what lasts across levels (current level name, score, checkpoint) with what belongs only to the level being run (actor lists, the wall grid, jump state, camera, boss bar). Reloading or switching levels means clearing the per-level part by hand in several places, which is easy to get wrong. These two concerns should be held apart, so that per-level data cannot outlive its level and session data is not reset by accident.

Today `engine.play` holds everything. `LoadMapObjects` clears `ActiveObjects`, `ActiveActors`, `ActiveWalls`, `ActiveWallGrid`, `AllActors` and `BossObject` by hand before dropping the level's objects, because those lists point into the objects. Checkpoint and score fields live next to them. The plan is to split `play` into `engine.session` (`SessionState`, with `CurrentLevelName`, `Score`, the checkpoint fields) and `engine.run` (`RunningLevel`, with the frame lists, wall grid, jump, camera, pan, boss bar and level-end flags). Renaming fields would not fix the manual clearing. A separate owner per lifetime does, provided level loading resets `run` as a whole. That reset has to move into `LoadLevel`, which I still need to check. In this file, `LiftRiders` iterates `AllActors` and `MoveScriptObjects` informs `ActiveWallGrid` of moving objects, and both are per-level, so each now reads from `engine.run`.

Every other user of `play` has to move too, including `IsBlocked`, scripts, try-level reload and the tests. A test should check that a reload keeps `Score` equal to `CheckpointScore`, and that it leaves no stale actor or wall pointers and no `BossObject`.